The view operations for windows that don't exist yet (statistics, internet game list, users joined, direct IP, chat) are placeholders. Each one writes its call into a global log, and the tests inspect that log. They should become plain no-ops, and the tests should check real observable behaviour rather than a call log.

Today the placeholder file keeps a static PendingCallLog and a PendingChatText. Every stub, such as ShowStatsDialog, PublishGameListEntry and AddChatLine, appends its name and arguments to that log. GetChatText returns the stored text. Tests depend on this: this fixture clears the log in SetUp and offers a Logged helper, and the new-game fixture clears it in AfterStart. That is test-only scaffolding inside production code. I'll make the stubs empty, except that GetChatText clears its output, since with no chat window nothing has been typed.

This fixture then drops the include, the clear in SetUp and the Logged helper. The other tests need rewriting around what can actually be observed. The statistics command should show no dialog and no message box. The internet-host teardown should send no codes and should hide the chat window. The chat test gets its 120-character cut from a 200-character sender name, because the line is now just the name followed by ": ".